Today one failed request or unreadable reply ends the whole fetch cycle silently. Every alert and list after it goes unchecked, and the latest-alert index is never rewritten. A failure should cost only the alert, list or product it concerns. The cycle should carry on, and at its end it should record how many alerts and lists failed.

Today the updater thread's Execute treats any error as the end of the cycle. An unparseable reply or a failed request stops it where it stands. What was already merged stays, but the index file keeps its previous content. So one bad keyword search starves every alert and list after it. I want Execute to let the session report a failure per operation and move on. When the cycle reaches its end, it should record the count of failed alerts and lists, then trim and write the index as before. Two cases still end it silently: a worker asked to stop (platform::Interrupted), and an index that cannot be written.

MainWindowState gets two optional pointers, SeenItems and AlertChecks. They default to nullptr, so existing callers keep working. I also expose session() so tests can swap the fetcher for one that throws. Tests should show that a refused connection on one alert still lets the others be fetched and the index be written. They should also show that each failure kind fails only its own part.